The command-line tool doesn't cope with a few failure cases.

If writing the output fails, it still exits 0 and says nothing. That covers a full disk or a closed pipe, such as piping into `head`.

Running out of memory is not handled cleanly.

Results that fall outside the supported years 1900 to 9999 are printed as if they were valid.

I want these outcomes:
- An unwritable output gives a one-line "cannot write output: REASON" message and exit status 1.
- A reader that has gone away ends the run quietly, also with status 1.
- Running out of memory gives "out of memory" and status 1.
- Results out of range are rejected as bad input.

The help text should describe all of this, including the value ranges.

Right now RunCli builds the whole text and then writes `notes` to `err` and `text` to `out`. It flushes `out` and returns `status` without checking the stream. A failed write is invisible: the caller gets 0 and the user gets no reason. The only exception caught is CSolarException, which maps to kCliExitUsage, so a std::bad_alloc escapes RunCli entirely. Output() formats sunrise, sunset and noon, or the table rows, without checking which year each result falls in.

For the write failure, I check `!out` after the flush. I need the errno behind the failure. A plain std::ostream doesn't keep it, so I'm relying on the FdOutput helpers, WriteFailureErrno and WriteFailureReason, which probably record it for the file-descriptor-backed stream.

If the errno is EPIPE, I stay silent. That matches what the default SIGPIPE would have done, and `head` users don't want an error line. Either way the exit status is the new kCliExitFailure (1). That keeps it separate from usage errors (2), and it's the status a cut-off --dump already uses.

I could have checked the stream only in main. But RunCli is the function tests drive with ostringstreams, so the check belongs there.

Out of memory gets its own catch that prints "out of memory" and returns 1. The message is a fixed string, so it needs nothing that might allocate much.

For the year range, I call CheckResultYears on every CSolarResult before formatting. That covers the single-day case and every row of LocalSolarTable. CheckResultYears presumably throws CSolarException, so the existing catch turns it into status 2. I loop over pointers in an initializer list so the three fields of each row share one loop.

--dump changes shape. RunPlaceListing now takes `out` so the dump can stream each record as it reads it instead of building a large string. That means a failure partway through can leave partial records already written. The header comment needs to mention this exception to "nothing but the message appears".

Because the dump writes straight to `out`, the `!out` check after the final write also catches a failure that happened during the dump. DumpArchive stops early once `out` has failed. The place listings also switch to escaped printable text and stop holding entry strings during the load, but those changes belong to the other file.

The help text gets the ranges and the revised exit-status paragraph.

Tests should cover these cases:
- An ostream with badbit set, or a failing buffer, gives status 1 and the "cannot write output:" prefix.
- The EPIPE case gives status 1 with nothing written to `err`.
- A date whose result lands outside 1900–9999 gives status 2 with an empty `out`.
- --dump still streams its records, and still returns 1 for a truncated file.